The desktop application tests start VarnelVPN.exe once for every scenario: once to check the window's size, twice for the second-start behaviour (before and after the tray exists), and once more to check that closing only hides the window. Each start waits for a visible window, so these launches make the suite slow, and the file repeats a lot of scaffolding. I want the same behaviour covered by a single launch of the first instance, in one scenario that runs in a sensible order. The icon test should also be shorter, and nothing it checks should be lost.

Today each `DesktopApp` test starts the executable through the fixture's `start`, which waits until `mainWindow()` finds a visible window. Four tests each pay for that start. `WindowHasItsSizeAndRefusesToBeSmallerThanItsMinimum` checks the 1280 by 860 outer size, the clamp to 1180 by 680 after asking for 800 by 500, and the "standard input and output" text. The parameterised `SecondStart` suite runs twice, with and without the tray. `CloseHidesTheWindowAndTheApplicationGoesOn` starts the app yet again. All four use the same `--interface=stdio` start, so one first instance can serve every one of these checks.

I will fold them into one test in the order the application's state allows. The size and text checks come first. Then I loop over `trayStarted` in `{false, true}`, and the order matters: the tray only appears after `setMenuBarVisible` is called, and it cannot be taken back, so the "before the tray" pass has to run first. `SCOPED_TRACE` labels each pass so a failure still says which case broke, which the parameter name used to do. In each pass I hide the window, start a second instance, and expect it to exit with 0 in under two seconds. I then wait for the first window to become visible again, and when the tray is up I also wait for `appWindowDidShow`. I rewrite the old `EXPECT_EQ(trayStarted && receivedEvent(...), trayStarted)` as `!trayStarted || receivedEvent(...)`. The two mean the same, but the new form reads more directly. After the loop comes the close check. It has to use fresh request ids (2 and 3), because id 1 is now taken by `setMenuBarVisible`. One difference is that the close now happens with the tray already running, not without it. That is probably the more realistic state, and the test still expects a close only to hide the window and `mainWindow()` still to return the same handle.

I considered keeping the parameterised suite and only trimming it. But `INSTANTIATE_TEST_SUITE_P` with `testing::Bool()` still means two launches, and sharing an instance across tests would need static state in the fixture. A single sequential test is simpler. The cost is that a fatal failure early in it hides the later checks, so I keep `ASSERT` only where continuing makes no sense.

Some helpers go away with this. `hideWindow` had one caller, so the test now hides the window inline and asserts that it is no longer visible. The `Clock` alias is replaced by `std::chrono::steady_clock` in the one test that uses it. `call` and `receivedEvent` become for-loops that push the line they read in the loop's step. The fixture comment now also describes teardown. `TearDown` now closes input and expects exit code 0 only when there is an app and it serves stdio. It no longer resets `app_` explicitly, because the optional is destroyed with the fixture anyway. I still need to confirm that `ChildProcess`'s destructor kills a process that is still running, since the comment promises that.

In the icon test, the case tables become inline initializer lists, and `SCOPED_TRACE(resource)` becomes a streamed `<< resource`. The separate `ASSERT_EQ(icon != nullptr, found)` goes. The old code already expected `iconWidth` to give 0 for a missing group, so comparing the width against `found ? width : 0` still catches both a missing icon and a wrong size. I also need to check that `iconWidth` handles a null icon by returning 0 rather than failing. `shownText` just folds the child lookup into its `SendMessageW` call.

The merged test has to pin down several things. The size clamp must still hold. A second start must exit 0 quickly in both tray states. The window must come back visible, and the interface must be told once the tray exists. A close must only hide the window, and the application must still answer requests after it. All of this should come from one first instance.